RaiseHandledException only continues thread-name exceptions. Any other code it raises goes unhandled and can end the process. It should continue whatever code it was asked to raise, and only that raise. A test should confirm that a second code is also raised and handled.

Today ContinueRaisedException compares the exception code against kThreadNameException, no matter what code RaiseHandledException was called with. Any other code falls through to EXCEPTION_CONTINUE_SEARCH and reaches the unhandled filter. The handler is vectored, so it sees exceptions from every thread while it is installed. That means I can't simply continue everything, and a single shared code would race between threads. So I'll keep the code being raised in a thread_local, set just before RaiseException and reset to a kNotRaising sentinel afterward. The handler then continues only a match on its own thread. The sentinel is a 64-bit all-ones value, which no 32-bit code can equal.

The test loops over kThreadNameException and an arbitrary 0xE0000003. For each code it checks that a RaisedExceptionCounter saw exactly one raise, and that a ScopedUnhandledFilter returning -1 was never called. The counter needs a Windows vectored implementation, added first and passing everything on, plus a stub elsewhere that counts nothing. The test skips when structured exceptions are unavailable.